Every module class carries its own hand-written write_params that builds its save-file line with appendf format strings. These duplicate one another and can drift from the fields the loader actually reads. Saving should instead follow one shared description of each module's parameters, so writing and reading stay consistent.

Right now SOUND_OUTPUT, SOUND_INPUT and MICRO each override write_params and emit just "%s;;\n" with their name. GENERATOR writes its FILE field, substituting "TSY/empty.tsy" when file_name is empty. The oscillators go through write_oscillator_line, and KEYBOARD writes OCTAVE. The other modules are moving to module_type tables whose param_desc rows (for example number<KEYBOARD, &KEYBOARD::octave>("OCTAVE") with .written(0, "%d")) describe what is read and what is written. That makes the per-class writers redundant. For these three sound modules the bodies simply go away, and so does the text_format.hpp include, since appendf was its only use here.

I still need to check that the generic writer produces the bare "NAME;;" line for a module that has no params. The declarations of write_params in the headers and any virtual in OUTPUT probably have to go too, and so does GENERATOR's empty-file default, which needs a home in its rows. A test should compare the saved text before and after for each of these modules. It should include a MICRO and a SOUND_INPUT record with no fields.